The USB emulation harness can only emulate a device that opens without trouble, and it runs exactly one command. We cannot test how the tools behave on a system without a udev rule, where the device node has no permissions. We also cannot run a follow-up command after a device was pulled out mid-flash and plugged back in. Both cases need coverage in the harness, reached through a `--unopenable` option and chained `--then` commands.

Today EmulatedBus takes only the model. Each plug() makes a node file and hands it to a UsbfsNode, which serves it, and then registers the device. Nothing leaves a node unopenable, and nothing outside can tell whether the device is on the bus. To emulate a missing udev rule I pass an unopenable flag to the constructor and keep it as unopenable_. In plug() I chmod the node to 0 only after the UsbfsNode has opened its FIFO and started serving. That order matters: the model still answers through the descriptor it already holds, and client opens fail the way they would on a real system. I add a comment saying so.

For chained commands, the harness has to wait for the device to come back before it starts the next command. So I add a const plugged() that reads device_ under lock_, because plug and unplug run from the model's side. The caller sees the device as present once device_ is set. The construction site must pass options.unopenable, and the harness's option parsing probably needs --unopenable and --then support, which still needs a look. A test should check that a client gets a permission error on the node while control transfers from the model side keep working, and that a second command runs only after the device is plugged in again.